Pointing the harness at a FIFO instead of a script file hangs it: loading waits for a writer that never comes. Any directory, FIFO or device given as a script should be refused at once with a clear "not a file" error, so test runs cannot stall.

Today harness_script_load detects a directory in a roundabout way. It calls bk::file_read with a size of 0 and takes success there, together with bk::file_size below zero, to mean "not a script". The catch is that the read has to open the path first. On a FIFO, a plain blocking open waits for a writer, so the harness stalls before the check can even run. Reworking the probe read would help only with an open that does not wait, which O_NONBLOCK gives. Asking what the path is, without opening it, is the right question, and bk::file_kind answers it from stat. I refuse anything it reports as FILE_KIND_OTHER and widen the message to "a directory, FIFO or device?".

A missing path comes back as FILE_KIND_NONE, so it still falls through to the existing file_read and its error. A stat failure other than ENOENT or ENOTDIR also counts as other, so it now gets the "not a file" message. Tests should check that a FIFO is refused promptly with the new message, that a directory is too, and that missing and regular scripts behave as before.